When a user types a relative file name into Qt's printer dialog to print the text list, the output can land in the home folder. Meanwhile the existence check and the replace question look in the working folder. As a result, a file of that name in the home folder can be replaced without any question. A relative name should mean the file in the working folder, so that the check, the question and the print all concern the same file.

Today FileCheckingPrintDialog::checkFile reads the "filename" line edit and passes its text unchanged to checkPrintFile, and after that Qt's own check runs. Both of those resolve a relative name against the working folder. Qt's dialog, though, prints a relative name into the home folder, so the refusal and the overwrite question concern a different file from the one written. The fix is to make the name whole from QDir::currentPath() and write it back into the field before any check runs. Then Qt's checks and the print all use one absolute path. I decide "relative" from the text alone, meaning it is non-empty and does not begin with '/'. I avoid QDir's own test because to QDir a name beginning with ':' is a resource. I also take care not to double the slash when the working folder ends in one.

In this test file I add a MainWindowFiles test that opens the example and drives the print button. It goes through a shared helper, expectQtDialogPrintsRelativeNamesInTheWorkingFolder, which probably lives in "relativeprints.h". The test checks that the PDF written in the working folder has the first list row as the first line of its first page. The helper should also confirm that a same-named file in home stays untouched. The plot and key print buttons get the equivalent test elsewhere.